When a host process loads the application library from a project folder, the app still looks for its shipped assets and its core library next to the host's executable, which may live anywhere. Under a host, both should come from the project folder the host loaded us from. NIMBRA_ASSETS_DIR and NIMBRA_CORE_PATH should still override, and runs without a host (nimbractl, tests) should behave as they do today.

Today AppPaths::assetsDir tries the slot set by setAssetsDir first, then NIMBRA_ASSETS_DIR. After that it falls back to data/assets or assets beside QCoreApplication::applicationDirPath. CoreLibrary::defaultPath does the same after NIMBRA_CORE_PATH: it looks in data/ beside the executable, then in the executable's own folder. Under a host that executable is the host's, so neither lookup finds what ships with the application. The host already passes the folder through abi->projectPath in nimbra_app_main. I can record it there in a mutex-guarded slot, made absolute, with empty meaning "no host". Then both lookups use it before the executable-relative search.

Order matters. The explicit environment variables must still win over the project folder, and clearing the project dir must restore the old fallback. This test should pin down several things. projectDir comes back absolute. assetsDir becomes project/assets. NIMBRA_ASSETS_DIR overrides it. After resetting the project dir, assetsDir starts with applicationDirPath again. The core-path test probably needs the same reset afterwards so the global state does not leak into other tests.